The test suites fail to build on toolchains that compile the project as C++17. They build every SoundDetail with designated initializers such as .Sample = 0 and .Volume = 250, and those are a C++20 feature. Compilers that enforce the standard reject them or warn, and a warning fails the build under warnings-as-errors. The tests should build on any C++17 compiler and check exactly the same values as now. The window test file should also drop its checks on layout and appearance and its long full-session run.

Today every table the tests build is written with designated initializers. This applies to MakeTable in the window tests, the expected Details[2] after Update, SampleTable and detailWordsMatchTheNamedFields in the layout tests, WriteTable in another test, and WithBytes. The form is C++20. GCC and Clang accept it in C++17 mode only as an extension and warn under pedantic settings, and other compilers may refuse it outright. That is why the tests do not build everywhere the library itself builds.

The simplest fix that keeps SoundDetail an aggregate is plain positional brace initialization. I could add a constructor or a small builder to SoundDetail instead. That would change a type whose byte layout the layout tests pin down, and it would add production code only for the tests' sake. Positional braces need nothing from the type beyond its current member order. The cost is readability: a row like {3, 4, 3, 2, 5, 0x8F80 | 12 | 3} no longer says which number is which. So above each table I put a one-line comment naming the order, Sample, Volume, Radius, Chance, Pitch, Flags. The rows are short enough to sit one per line, so each table becomes a compact grid.

The main risk is order. If the values are not in exactly the declaration order, they land in the wrong fields, and the compiler says nothing as long as each value fits. detailWordsMatchTheNamedFields protects against this. It builds {-3, 0x12, 0x34, 0x56, 0x78, 0x9ABC} and checks word(0) as 0xFFFD, word(1) as 0x3412 and word(2) as 0x7856. A swap of Volume and Radius, or of Chance and Pitch, would break those expectations, so that test still pins the mapping. Narrowing is the other thing to check. Negative samples like -2 and -3 go into the signed Sample field. Flag values like 0xFFFF and 0x8F80 | 0x4000 | 12 | 2 are constant expressions that still fit 16 bits, so brace initialization accepts them as before. The short WithBytes return takes uint8_t parameters into the byte fields and a literal 0 for Sample and Flags, which is equally fine.

Every other use of the designated form needs converting too, not only the files I am editing now. I still need to search the whole test tree for ".Sample =" and similar. The library headers are probably clean, but I should check them as well.

In the window test file I also remove three things. The first is controlsStandWhereTheLayoutPutsThem, which asserts pixel positions in twips, point sizes 9.75 and 8.25, window flags and a non-null icon. The second is the second half of selectingShowsTheSoundInTheDesignersUnits, which moves down a row and checks the third sound's fields, colours and the "KV3 Sound 47.wav" entry. The third is aWholeSessionRunsCleanly, the long loop that edits each sound, saves and closes, which mostly exists for sanitizer runs. These checks lean on platform font metrics, window-manager behaviour and a long scripted session, so they are probably the parts least portable across the same toolchains. Dropping them leaves the behavioural tests that follow intact: tab order, flag clicks, Update and saving.

After the change, every suite should build as C++17 with warnings as errors. The expected values must stay bit for bit what they were. Comparing each converted row against its old named form field by field is the review step. Running the layout, read/write and window tests is the check that no value moved.